When a second daemon starts while another one holds the runtime folder's lock, it gives up after waiting only a short time. On a loaded machine, a daemon that is still starting up or shutting down can hold the lock longer than that. The newcomer then quits even though nobody ends up serving the socket. A new daemon should instead wait until the lock is free or until another daemon is answering on the socket, and only then decide. The wait should have a generous upper limit.

Today main opens a platform::FileLock on sim::daemonLockPath() and calls single.lock with a 2000 ms timeout. If that times out, it returns 0 quietly. The comment only considers a daemon that is leaving. But the holder could also be serving, or still starting, and on a busy machine starting or leaving can take longer than two seconds. In those cases the new daemon exits and no one may be left listening, so clients fail.

Simply raising the timeout would delay startup for no reason when another daemon is already serving. Instead I'll poll: try the lock in 50 ms slices. After each miss, ask whether a daemon answers. "Answers" means sim::RemoteChipLink::connect to sim::daemonSocketPath() succeeds within 2000 ms, with no daemon to launch, and the link returns a non-empty SIMPROFILE variable. If a daemon answers, this one isn't needed and returns. Otherwise keep trying until a 20 s deadline. That limit should stay below how long clients wait for the socket, which I'll note next to the constant. On a miss the exit stays silent with status 0.

The related client test should pin down that a launched program which exits without listening is reported as "ended without listening at <socket>" quickly, well under 20 s. waitForHangUp in LocalSocket appears to have no remaining use and can go, but its callers still need a check.